The dashboard's monthly sales, best-selling items and overdue balances are read by scanning the whole sales and order-line tables, so it gets slow on a large database. These three figures should be served by indexes the way the stock value already is. A database brought up to the current layout, whether a file or on a server, should get them, and the figures must not change.

Step 4 of the schema steps creates only Parts_StockValue. The dashboard filters on substr(OrderDate, 1, 4) and on substr(InvoiceDate, 1, 10), and no plain column index can serve those, so I am rewriting those queries as plain ranges. The year becomes OrderDate from "2026-" up to "2027-". Overdue becomes InvoiceDate < ? with abs(Balance) >= 0.005, and top-sold lines need Qty > 0. Indexes on those columns then pay off: one on Sales (OrderDate, Net), a partial one on owing sales, and a partial one on sold lines. The partial indexes' WHERE clauses have to match the queries' terms exactly, or SQLite probably won't pick them. I am folding all of this into step 4's SQL rather than adding a new step, because a database still below that step gets all the indexes in one pass.

On the server path, upgrade() passes steps().back().sql to a single db.exec. That probably runs one statement only, since a prepared query on PostgreSQL won't take several. So I am splitting the text on ';' and skipping the empty pieces. That is fine because none of these statements has a semicolon inside a literal. The upgrade test should drop all four indexes, stamp the older layout, upgrade, and then expect a count of 4 on both backends, with the stock value figures unchanged.